In the options dialog, pressing Enter while typing in a text field such as the folder path presses a button, which opens the folder browser. Enter in a field should do nothing: it should not open a chooser, apply settings or close the dialog.

In the options form, the buttons built in CreateControls (BtnBrowse, BtnCheck, BtnOK, BtnCancel) keep Qt's default autoDefault behaviour in a dialog. That makes one of them the default button, so pressing Return in a QLineEdit such as PathEdit triggers it. The comment I plan to add says it would open the folder browser. Routing Enter to OK would be no better, because it would apply a half-typed path. So I turn autoDefault off on all four buttons in one loop right after the controls are created. Clearing it on BtnBrowse alone would probably let Qt promote another button to default, so all four get the same treatment.

In the test, after the browse step I type "/typed/" into PathEdit and press Return. The test checks that the request count stays at one, meaning no second chooser request, and that the form is still visible. A cancelled browse should then leave "/typed/" in the field, so the later assertion changes from the chosen folder to the typed text.